The spreadsheet export and the reading table each turn a reading's time into local calendar time in their own way. The export uses its own cached epoch-to-local conversion and its own date formatting, so its cells could drift from what the table shows, for example around summer-time changes or for unusual dates. The exports should now read an item's readings directly and still produce exactly the cells the table displays. That covers stored and live readings, null times and times a sheet cannot hold. There should be one shared definition of a reading's wall-clock time and its text.

Today `wallClockText` splits wall-clock milliseconds into days with `floorDiv`, builds a `QDate` from the Julian day and a `QTime` from the remainder, and formats them through a UTC `QDateTime` as "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd hh:mm". `WallClock::fromEpochMsecs` turns epoch milliseconds into wall-clock milliseconds. It looks up the UTC offset once per quarter-hour bucket and trusts the cached value only when both ends of the bucket agree. The reading table probably shows times through the shared wall-time representation that reading times now use, so the export keeps a second conversion and a second formatter. That is how export cells and display texts can disagree.

I'll have `wallClockText` build the shared wall-time value with the local spec and use its `toString(seconds)`. That way there is one formatter. I'm not keeping `WallClock` as a faster path beside it, because its cache is the second code path I want gone. If the shared conversion is too slow, that belongs in the shared type. So `WallClock` and `kQuarterHour` go, along with the declaration and doc comment in the header. `kMsecsPerDay`, `kEpochJulianDay` and `floorDiv` probably stay for `wallClockMsecs`. `wallClockInSheetRange` stays as it is, with its 1900 and 10000 bounds. Callers such as the test row source and the benchmark must stop holding a `WallClock` and convert through the shared type. Null times still need the `isValid()` check before a cell gets a time. I need to confirm that converting an invalid `QDateTime` is harmless.

The old test of `WallClock` across the Berlin summer-time changes no longer applies. The new test should build many random readings. They should mix stored and live readings, include some null times and dmm times, and span dates from before 1900, which a sheet cannot hold. After rows are removed, model rows no longer match store indexes. The test should then check that every exported cell equals the table's display text.